The control panel's state still carries values that belong to the receiver, not the window: the CW tuning offset, the previous mode, the pass band in display columns, the display sample rate, the live and playback tuning positions, and the counts of sound hiccups told so far. The receiver core should own tuning, mode switching and playback so they can be driven and tested without a panel. The panel should keep only what the window needs. That includes the level marker the display draws, which must disappear when the device is lost and come back on the next right click. The toggles should also stop redrawing captions whose value has not changed.

Today panel_state mixes two kinds of value. The dialog toggles and the stream-lost notice are GUI-only. The rest is receiver logic: cw_offset_bins, previous_mode, the passband_start_px/width_px pair, display_sample_rate, the live_mode/live_slider_pos/playback_slider_pos trio for playback, and the hiccup_counts with their timestamp. The display already reaches most of this through a receiver. It reads the tuning position from selected_entry(r.record).slider_pos instead of the slider widget, the rate from r.tuning.display_sample_rate, and the play state from core.play. The tests now call apply_mode(rx) and set tuning.cw_offset_bins. So I am removing these fields from the panel rather than keeping duplicates that could drift. The hiccup bookkeeping probably moves to the core's sound side too, though where it lands still needs a look. The hiccup_counts struct goes away from this header.

For the level marker, the display used to read a separate marker_lines pointer from the links. I am putting the lines themselves in panel_state, with marker_line defined here, which pulls in <vector> and gui/types.h for PointF and Colour. I am also adding a marker_serial that counts every right click that sets or clears the marker. The display's copy_marker_lines compares that serial with its own marker_serial_gone. When a lost device takes the marker away, the display records the current serial and draws nothing until a new right click bumps it. A serial is better than clearing the vector from the device path, because the GUI thread keeps sole ownership of the lines. For the toggles, shown_agc, shown_notch, shown_rec and shown_play record what each control currently shows. shown_agc starts at 2, meaning not shown yet, so the first refresh always paints it. The other three start at 0, so those controls keep the caption and fill they were created with until their value changes.

Tests should pin down that the marker lines vanish after a device loss and reappear after the next right click. They should also check that a refresh with unchanged toggle values leaves captions and fills alone, and that the first refresh sets AGC.